Several DDL operations in the embedded instance each wrap their catalog edits in the same hand-written BEGIN / COMMIT / ROLLBACK-and-rethrow block: adding a constraint, dropping a table, enabling or disabling a constraint, dropping a constraint, creating an index and dropping an index. The six copies are identical. Any future fix to how the dictionary transaction is committed or rolled back would have to be made six times, and one copy could easily drift. Fold this into one shared helper without changing behaviour: a refused statement must still leave the dictionary exactly as it was.

Today each of AddConstraint, DropTable, SetConstraintEnabled, DropConstraint, CreateIndex and DropIndex runs the same sequence on the catalog database. It calls Exec("BEGIN"), does its work inside a try, and calls Exec("COMMIT") as the try's last statement. A catch-all then calls Exec("ROLLBACK") and rethrows. The work inside differs: record inserts, deletes and updates, Refuse calls that throw ORA errors, and in some cases a DROP TABLE or DROP INDEX on the user's schema database. The transaction framing around it does not differ at all.

The need is only duplication. I don't see a correctness bug to fix here. The point is to have one place that states the contract: commit on normal return, roll back and rethrow on any exception. That way a refused statement such as ORA-02431 from SetConstraintEnabled cannot leave a half-updated dictionary.

I'll add a free function in the anonymous namespace that takes a SqliteDatabase& and a std::function<void()>. I chose this over an RAII guard object, which is the other shape the code might suggest. A guard commits through an explicit call and rolls back in its destructor. Rollback would then happen during stack unwinding, and if ROLLBACK itself throws inside a destructor the program terminates. The lambda form keeps the existing behaviour exactly: the rethrow happens in ordinary code, and COMMIT stays inside the try, so a failing COMMIT is also rolled back and propagated, just as now. std::function costs an allocation per DDL statement, which doesn't matter here. It needs the functional header. A template would also work, but a plain function with a named signature reads more clearly as a helper.

The callers capture by reference with [&]. Locals like columns, constraint, user, dropped, index and the run lambda in DropTable are then used unchanged inside the body. Every return path matters: the work bodies must not return early past COMMIT. Inside a lambda, a return would only leave the lambda and still commit, which matches what falling through did before. I need to check that none of these blocks has a return statement whose meaning changes; from what I can see they don't. Work done before BEGIN stays outside, such as CommitAll, RequireColumns, and the ORA-02449 and ORA-02429 refusals. The cache clears afterward (tables.clear(), sequences.clear()) also stay outside, so they still run only on success.

One subtlety is the schema-side DROP statements in DropTable, DropConstraint and DropIndex. They run on a different SQLite connection, so the catalog rollback doesn't undo them. That is the same as today, because they sit last in the body and a throw from them rolls back only the catalog. Moving them into a lambda doesn't change their order. I should also check for other places in the file that hand-roll the same pattern and could use the helper.

Existing tests for these DDL paths should keep passing unchanged. The behaviour worth pinning down is rollback on refusal. Call SetConstraintEnabled on a nonexistent constraint, expect ORA-02431, and verify the constraints dictionary is unchanged. Make a failed AddConstraint or CreateIndex that throws partway through record creation and leaves no partial rows. And a successful DropTable with cascadeConstraints should delete its catalog rows and stay committed afterward.